The compact difference model codes every byte's difference as a run of binary decisions, and each decision goes through a prediction and then a learning step. At present the state carried between those two steps lives inside the model itself, and the mixing and learning run as out-of-line calls. That costs time on the hottest path of both the encoder and the decoder. I want this per-decision work to be cheaper, so that it compiles well, while keeping the coded output bit-for-bit the same and the mixing weights bounded exactly as they are now.

Today each prediction function (CompactPredictHotFlag, CompactPredictGuess, CompactPredictDifferenceBit) fills model->pending.counters and then calls the file-local Mix. Mix records the weights pointer and the input count in model->pending, stretches each counter's probability, takes the dot product with the weights, divides by 65536, clamps to ±2047 and squashes. It stores the result in pending->probability. Later, CompactLearn reads that same model->pending back. It computes an error from the bit and the stored probability, times 6, moves each weight by stretched * error / 65536, clamps the result to ±kWeightLimit (1 << 24), and has each counter learn the bit.

The cost is the pending record living in the model. Every stretched value, the probability, the weights pointer and the counter pointers are written through the model pointer and read back in another function. Because the record sits next to the tables the counters point into, the compiler cannot keep any of it in registers across the counter updates. Mix and CompactLearn are also separate calls, once per bit, up to twelve times for a single byte. My plan is to drop the pending field from CompactModel and have the caller own a CompactPending as a local. The caller passes it to the prediction and then to the learning. Mixing and learning become inline code, which I'll expose as CompactMix and CompactLearn(model, pending, bit). CompactPredictHotFlag, which is just three counter picks and a mix, probably goes inline with them. The weight bound moves out as COMPACT_WEIGHT_LIMIT so the inline learner can use it.

I could instead keep pending in the model and only mark Mix and the learner inline. That still leaves the stores through the model pointer and the aliasing with the counter tables, which are the real cost. Returning a struct by value from each predictor would also be possible, but an out-parameter pointing at a caller's local keeps the coder calls unchanged apart from one argument. Once inlined, it behaves the same as a value the compiler holds in registers.

The arithmetic must not change at all, because the encoder and decoder have to agree bit for bit and existing output must still decode. That means the same order of stretch, dot product, truncating division by 65536, the ±2047 clamp and the squash offset. The learner must keep the error factor of 6, the same integer division and the clamp at exactly 1 << 24. The pending record only needs to live from one prediction to its learning. The decoder can declare it once per function while the encoder declares it per iteration, because each prediction overwrites counters, weights, inputs and probability before anything reads them. Slots past `inputs` are never read, so the two-input tree decisions leave no stale third counter in use.

Every caller of the three predictors and of CompactLearn has to pass the local: the decoder's DecodeCompactDifference and DecodeOpenDifference, and the encoder's guess and tree loops. The header declarations change with them. Anything else that touched model->pending, such as snapshots or resets, still needs a look. CompactModelInit doesn't clear it in the code I'm changing, so dropping the field should need nothing there.

A test should encode a set of inputs with the reworked model and confirm the output is identical to what the current model produces, and that it round-trips through the decoder. It should also drive weights toward the limit with long runs of one bit and confirm they stop at ±(1 << 24).